On Linux, a termination signal or the end of the desktop session (logout, shutdown) should close the app the same way as the "Fechar o app" menu item does. An ongoing recording must be stopped and saved to disk before the process goes away, not lost halfway.

In main, the signal handling in `encerramento` is set up before `TaveloApp` exists and probably ends the event loop on its own. Nothing here reacts to the desktop session ending. Either way the app can quit without going through the path that stops the recorder and waits for the write. `TaveloApp` now has a single exit path, `sair()`, backed by the `SaidaDoApp` it owns. That path only calls the platform's `encerrar` (or `QCoreApplication::quit()`) after the disk work is done. It also keeps an `aboutToQuit` hook as a last resort.

So I point `encerramento.sair` at `tavelo.sair()` once `tavelo` is built. I also create a `SessaoDoDesktop` in main and hook it to `tavelo.saida()`. Both stay on the stack of main, but `encerramento` is declared before `tavelo` and outlives it, so its reference capture outlives `tavelo`. I still need to check what `encerramento` does if a signal arrives before `sair` is assigned. It should probably fall back to a plain quit, and the `aboutToQuit` hook then covers the recording. A test should check that a signal or session end during a recording reaches `SaidaDoApp` once, saves the file, and only then calls `encerrar`.